The recorder can read NMEA sentences, and it checks their checksums on the way in. It has no way to write them. Live runs now need to send their recorded lines to the ship's network, optionally as proprietary $PSDRX sentences. Those sentences must carry a correct checksum, or other receivers will reject them. The sum used to write a sentence must be the same one the parser checks.

Right now NmeaParser::Parse computes the checksum inline. It XORs the characters from index 1 up to the '*' into an int and compares the result with the two hex digits after the star. Nothing else in the code can compute that sum. The network output will need to build whole sentences. I'll pull the XOR out into a free function, NmeaChecksum, which takes the body between "$" and "*". I'll add NmeaSentence, which wraps a body as "$" body "*", then two upper-case hex digits, then CR LF. Parse will call NmeaChecksum on sentence.substr(1, star - 1), so reading and writing share one definition. That is better than a second copy of the loop in the output code, which could drift. The sum becomes a uint8_t, and comparing it with high * 16 + low still works because both sides stay within 0–255. The hex must be upper case and always two digits, so a sum like 0x03 prints as "03".

The header needs the declarations and a string include. The test should check the sum against the published GGA and RMC examples (0x47 and 0x6A). It should check hand-worked bodies, one whose sum has a letter digit. It should also check that Parse accepts a built $PSDRX sentence as Ignored, with no bad checksum counted.